When a Code Composer Studio project is chosen in the wizard, the proposed project name is derived from the file or folder name. That can differ from the name Korrin itself would give the project. The wizard should ask Korrin for the name and propose that instead, so the two agree.

The wizard now fills CorNameEdit from the chosen path: the .pjt stem, or the folder holding .cproject. The tests also keep a name the user already typed. Instead, I want Korrin to answer "-name" for the project path, the way it already answers "-macros". So I'm generalising the macro-listing process class into a query class that emits the raw output, and the callers interpret it. The test helper in this header has to fake that answer too. StandInKorrin gains nameProject to set the printed line and namingArguments to read what it was called with. These are recorded apart from the run and listing arguments, and it prints nothing unless a name is given.

The reply arrives asynchronously, so the test waits with QTRY_COMPARE. It checks the trailing newline is trimmed and that the arguments are the program name, the native-separator path and "-name". This holds for the command line, a drop on the window and a drop on the field. I still need to check whether a failed or empty answer should leave the name field alone.